The file-name test records 30 epochs per file, but every GGA in a file carries the same time. If replay treats sentences that share a time as a single epoch, each file replays as one epoch, and the test no longer steps through a real stream. Each recorded epoch should get its own time, and the test should check what replay shows after it has advanced through them.

Today `Epoch(nSecond)` always formats the time as "0800ss.00". The seconds field tells the files apart, but within one file all 30 GGAs have an identical timestamp. If replay groups GGAs of one time into one epoch, which is probably how it works now, those 30 sentences collapse into a single epoch. The check after two `RunReplayTick` calls would then pass without replay ever moving from one epoch to the next. I want each epoch in a file to be distinct while the seconds still identify the file. So I give `Epoch` a minute argument as well, format "08mmss.00", and pass the loop index `n` as the minute. I keep the file index `i` as the seconds, so any cross-file mix-up still shows up as a wrong seconds value. The loop runs n from 0 to 29, so the minute field stays within two digits.

The expected display string changes with this. After two ticks I expect the second epoch, minute 01, so the time reads "16 :01 :ss". The hour stays 16 because the GGA hour is still 08 and the display applies the same offset as before. This pins down two things: replay advances one epoch per tick once it has started, and it reads from the named file, which the seconds confirm. I should check the tick semantics in the replay code against this expectation.